The chromium test sources have drifted from the project's formatting style. In this target-manager test file, one include sits out of alphabetical order among the project headers. Several expectations and raw-string calls run past the column limit or break in ways the formatter would not choose. The same drift shows up in sibling transport and collector tests. I want these files brought in line with what the formatter produces, with no change to test behaviour. That way the format check passes and future diffs don't carry unrelated whitespace churn.

The target-manager test file currently includes "chromium/collector/collector_script.hpp" after "testing/fake_devtools_peer.hpp". That breaks the sorted order of the quoted project includes, which otherwise run base, chromium, testing. Beyond that, a few statements don't match the formatter's output. The EXPECT_EQ on methods_for("") with three "Target.closeTarget" entries sits on one overlong line. The W1 expectation in PolicyReachesManagedSessionsOnceAndLaterTargets keeps its vector on the same line as the first argument, with its elements aligned under the vector's opening brace. The three concatenated raw strings passed to peer->send_text in BadAnnouncementIsRecordedAndLeftPaused hang off the call's open parenthesis instead of being broken after it.

The cause is simply that these were written or edited by hand without the formatter being run. The other test files have the same kind of drift: unsorted boost/asio includes, long raw JSON literals, and aligned initializer lists. So the sensible fix is to run the project's formatter over the affected test sources. Hand-tuning each spot to my taste would likely be undone by the next formatter run. I also won't restructure the tests, for example by hoisting the long JSON into named constants. That would change the code rather than just its layout, and it is out of scope.

The edge cases are all about not altering meaning. Reordering includes is only harmless if no header depends on being included after another. collector_script.hpp moving ahead of test_support.hpp and fake_devtools_peer.hpp should be fine, because each header ought to be self-contained. Still, I'll want the build to confirm that. Adjacent raw string literals are concatenated by the compiler regardless of how they are wrapped, so splitting the send_text arguments onto new lines leaves the JSON byte-for-byte identical. The same holds for the long literals in the sibling files. Where a single raw string exceeds the limit, the formatter can only move it onto its own line, and it cannot split it. Re-wrapping the vector of method names keeps the same elements in the same order, which is what the expectation compares.

Everything else that needs the same treatment is formatting in neighbouring chromium tests: include order, wrapped EXPECT_EQs, reflowed initializer lists and function signatures. None of it touches production code.

No new test is warranted, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged, especially TargetManagerTest. That covers PopupsOthersAndLimits, PolicyReachesManagedSessionsOnceAndLaterTargets and BadAnnouncementIsRecordedAndLeftPaused. The formatter's check should also report these files as clean afterwards.